The resized-window test for every renderer repeats the same four steps each time it checks a new window size: resize the window, let it settle, draw the 800 x 600 marked frame, and grab what the window shows. That sequence is copied three times, for 1200 x 900, 1000 x 500 and back to 800 x 600. It makes the test longer and harder to read, and it lets the copies drift apart. I want each size check to read as a single step, with the test's coverage and assertions left exactly as they are.

In EveryRendererScalesTheFrameIntoAResizedWindow, each check of a new size runs the same sequence: ResizeWindow(w, h), Settle(), DrawMarkedFrame(800, 600), then GrabWindowPixmap() into shown. Only the width and height change between the three copies. The frame stays 800 x 600 throughout, which matches the SetVirtualResolution(800, 600) call at the top of the test. What the test is really checking, how each renderer places and scales that frame, gets lost among the setup lines.

I'll add a small free function, ShowMarkedFrameIn(int w, int h), next to DrawMarkedFrame. It runs the four steps and returns the Pixmap. It keeps the order exactly: resize, settle, draw, grab. Settling has to come after the resize and before drawing, or the draw may land in the old window size. I'm hard-coding 800 x 600 for the frame instead of taking it as a parameter, because every call site uses that size. A comment says so, so no reader expects to pass a frame size. I'm not folding the ASSERT_EQ checks on width and height into the function. Assertions inside a helper that returns a value don't stop the calling test the way they should, and keeping them in the test also keeps the failure lines pointing at the right size.

Nothing else in the file should need to change. At and the Seen enum stay the same, and every pixel expectation stays as it is. The first call declares shown and the two later calls assign to it, just as they do now. No new test is needed, since this only restructures code. The existing checks still cover what matters: the corners at 1200 x 900, the bars on the left and right at 1000 x 500, and the pixel-for-pixel return to 800 x 600.